The account page and the top-bar account card are landing, and they need to show an image such as a skin preview whole. They must not crop it. The painters only offer a cover fill, which trims the longer side. I want a way to paint a texture letterboxed: scaled to fit its rectangle, aspect kept, centred, untinted.

Right now there is only paint_image_cover. It computes UVs through image_cover_uv so that the texture fills the rectangle and trims the overflow evenly. That is fine for banners. For the account card and account page I want the entire texture visible inside its box. Tweaking UVs cannot do that, because the painted quad itself has to shrink. So I need a separate fit variant rather than a flag on cover. I will take the smaller of the two scale ratios, width ratio and height ratio, size the quad to the texture times that scale, and centre it on the rectangle's midpoint with the default full UVs.

The edge cases follow cover's contract. An empty texture, zero width or height, or a rectangle that isn't strictly positive in either axis paints nothing. I write those bounds as !(max > min) so NaN extents are rejected too. The declaration and its comment go in the header next to cover. A test should pin down the centred, aspect-correct quad for wide and tall textures, and check that nothing is emitted for degenerate inputs.